The text and list helpers header keeps its own copy of the trick that reads an object's kind, tag, nptrs and nwords as one 32-bit number. The runtime's free path has the same reader, but it is tucked away in an internal namespace. Two copies of a layout-dependent trick can drift apart if the header layout ever changes, and this one also pulls extra includes into every file that uses the header. I want one shared way to read and compare an object's shape that any part of the runtime can use, with these helpers built on it.

Right now this header defines shapeOf, which memcpy's four bytes starting at Object::kind and masks them to 24 bits unless withWords is set. It also defines conShape, which builds the expected value and carries a static_assert on little-endianness and on the byte offsets of tag, nptrs and nwords. isListCell compares the masked shape against the Cons cell with two pointers and the Nil cell with none. TextBuilder::isLatin1Char compares the full shape, words included, against C_hash with no pointers and one word, then checks that the word is below 256. The runtime header already has detail::shape_of, which does the same memcpy for free_object. That makes two copies of one layout assumption.

I plan to move shape_of out of detail so it is public in the rts namespace, and to add con_shape next to it. The endianness assert stays in shape_of and the offset asserts go in con_shape, so the layout checks sit beside the struct they describe. free_object then calls shape_of directly. A bool parameter that sometimes masks would be less clear than doing the mask at the call site. So isListCell masks with 0xFFFFFF itself, with a comment saying words are not compared, and compares against con_shape(..., 0). isLatin1Char uses the unmasked value, which matches how it behaved before. Once this header no longer does the memcpy or the endian check, it can drop the bit and cstring includes. I still need to check that nothing else in the file, and nothing that includes it, depended on those includes coming through here.

Tests should pin down that a Nil or Cons cell still passes isListCell whatever its nwords byte holds. A C# cell with code point 255 should count as Latin-1 and one with 256 should not. A constructor with the right tag but a different pointer count should be rejected. The release path in free_object should behave the same, since only the name it calls has changed.